Every link-level test builds the same fixture by hand: a fake clock, a fake host on that clock, timing, status output and a link, and often a scripted port attached to the link. The port-scan tests, the link fixture, the connect-scan fixture and the write edge-case loop each repeat this block and its includes. I want one shared rig that all these tests use, so a change to how a link is wired touches one place.

Right now each port-scan test declares FakeClock, FakeHost, Timing, StatusOutput and Link in that order, because each constructor takes references to the ones before it. LinkTest and ConnectScanTest hold the same members, and both also make a ScriptedPort on the clock, keep the raw pointer and hand ownership to link.attach_port with id 1. The write edge-case loop does all of this again under short local names. This is five copies of one ordering rule. I'll put it into a shared helper header. Fixtures can inherit it as a protected base, loops can build it as a local, and it offers an attach_port that returns the scripted port by reference. The base class is built before the derived class's own members, so `port = &attach_port()` and members such as `connection{link, ...}` in ConnectScanTest still find a built link.

The port-scan tests never attach a scripted port to the link. They use a FakePortOpener that makes ScriptedPorts on the clock. So they only take references to rig.clock, rig.status and rig.link, and the test bodies stay as they are. The includes these tests no longer need directly should come from the new header. The tests should still pass unchanged. In the loop, failure messages now read rig.host.frames.